Copying rows between two separate images through the plain row-copy path is slower than it should be in sanitizer builds. The path always does a block move, and under the sanitizers a move is a byte loop, while a block copy uses the C library's fast routine. Rows copied from one image to another should get the fast copy. Rows moved within a single image, which happens for scrolls and one-pixel shifts, whether top-down or bottom-up, must still come out exactly as the source rows were before the move.

CopyRowsPlain currently calls std::memmove for everything. When both strides equal bytes_per_row it does this once for the whole block, and otherwise it does it once per row through RowAt. That is always correct, but it pays for overlap handling even when dst and src are unrelated buffers. The row-copy path is probably shared by many callers, so in sanitizer builds the byte-loop move adds up. I want std::memcpy when the two sets of rows cannot touch, and std::memmove only when they might.

I decide once per call whether the two row sets can overlap, then pick the copy or the move for every row. For each side I compute the byte span the rows occupy. The offset of the last row is stride times (rows − 1), worked out in intptr_t so a large or negative product does not overflow int. The low end is the first pointer plus the smaller of that offset and zero. The high end is the first pointer plus the larger of that offset and zero, plus bytes_per_row. This covers bottom-up images with negative strides. The two spans overlap if each starts before the other ends. The check is deliberately conservative: interleaved rows whose padding gaps would never actually collide still count as shared and take the move, which costs speed, not correctness. A single row gives an offset of 0, so the span is just that row, and shifts within one row are still detected. The early return for a non-positive rows or bytes_per_row stays in front, so the span math never sees those values. The order in which rows are walked does not change.

A test should move rows within one buffer and compare against rows taken from a snapshot of the buffer before the move. It should cover the single-block path a row up and down and a pixel on and back, padded strides, a bottom-up stride, and a single row shifted either way.